Starting a sending job with a long recipient list, or exporting its per-recipient report as CSV, freezes the window. Both the journal write and the file write happen on the UI thread. These should happen without blocking the interface. The job should show as current and busy at once. When an export fails, the user should see a readable reason instead of a bare failure.

Today SendJobs::start builds a runner and calls SendJobRunner::start. That call writes the whole job and its recipients to the journal synchronously, and only afterwards does start make the runner current. exportReport builds every CSV row in memory and writes it through QSaveFile on the calling thread, returning only a bool. With thousands of recipients both paths stall the event loop. My plan is to make the runner current immediately and hand the journal write to the runner's startInBackground on a worker. A private coroutine, begin, awaits that call and clears the current job if the journal refuses it. Because the await can outlive either object, I guard both SendJobs and the runner with QPointer. I only reset the current job if it is still the same runner, since another job may have replaced it in the meantime.

For the export, I return QCoro::Task<QString> with the error text, empty on success. The writer gets a copy of the recipients because the live list keeps changing while the file is written. The panel has to show that error. Tests should cover three things: a refused journal leaves no current job, start returns false while a job is busy, and an export with no current job yields the "no sending job" message.